When a control is placed on a screen for the first time, G-code lists and tool paths get a window frame and every other kind does not. That rule is written as a hard-coded comparison of type ids inside the insert path. It is not stored with the rest of each control type's facts, such as its widget, its work-bar tool and its default size. Anyone adding or changing a control type has to know to look there as well. I want the first-placement frame to be declared per type alongside those other facts. The behaviour for every existing type must stay exactly as it is.

Today `ControlEdits::Insert` decides the first-placement frame itself. When a held control is placed and its widget's current look is not yet marked placed, it sets `look.framed` to whether `rec.type` is `TypeGCodeList` or `TypeToolPath`. It then marks the look placed and applies the placement set-up. Everything else about a control type already lives in the `kFacts` table of `ControlTypes::Facts` entries. That covers the display name, the widget kind, whether it takes input itself, the tool, the bar position, the tool and work names, the default size and the form items. The frame rule is the one per-type fact kept outside that table.

The fix is to give `Facts` a bool next to `takesInput`, meaning "a placed one gets a window frame". Each of the eleven entries then states it. Insert reads it through `ControlTypes::Of(rec.type)`, which means that file now includes `core/ControlTypes.h`. I could instead add a small helper function near `Insert` that holds the same switch. That would still leave the knowledge away from the table, and the table is the place a new type gets written. `takesInput` sets the pattern for a boolean behavioural trait, so I follow it.

The facts are aggregate-initialised by position, so the new member must go in every entry at the same slot, right after the `takesInput` value. Only `TypeGCodeList` and `TypeToolPath` get true. DRO, image, button, LED, label, image button and MDI get false, as do the two entries with no widget tool, `TypeObsolete` and `TypeOlderImage`. That matches the old comparison exactly, since neither obsolete kind was ever framed. A missed entry would shift the following fields one place. I expect narrowing rules or the type of `tool` to catch that at compile time, but I will not rely on it. I check the order of every entry by hand.

There is one edge case. `ControlTypes::Of` may return nothing for an unknown type id, and Insert dereferences the result directly. Insert only runs on records that already have a widget. The add path in `EditActions::Add` now drops types for which `ControlTypes::Shown` is false, replacing the old `WidgetFactory::KindForType(...) == 0` test. So unknown types probably never reach this point. It is still worth a look at what `Of` does for an out-of-range type before I trust the dereference.

Some things stay as they are. Insert still only acts when `h.placed`, `rec.widget`, and a not-yet-placed look all hold, so moving an already placed control does not touch its frame. `look.placed` is still set to true afterwards. Any other code that compares against `TypeGCodeList || TypeToolPath` for framing should be searched for and moved to the same fact. I don't yet know whether such code exists.

A test should place one control of each shown type for the first time. It should then assert that the look's `framed` is true for the G-code list and the tool path and false for the rest. It should also check that a second placement of an already placed control leaves the frame unchanged. A table-level check that only those two entries have the flag set would catch a misplaced value in the aggregate.